A picture download for a word can end up stored even when the server refuses the request. If an earlier run left a decodable picture under the download's temporary name, a later transfer that gets a 404 may treat that leftover as its own answer and store it. A refused transfer should store nothing, whatever is already on disk.

The download writes into a temporary file next to the final picture. The name is the picture's filename with a leading dot and a ".download" suffix. The file only becomes the stored picture once it is accepted. The likely weak spot is that acceptance looks at what sits in that temporary file, and perhaps at whether it decodes, rather than at whether this transfer actually succeeded. So a file left behind by a crash or an earlier run could be renamed into place after a 404. The fix I'd make is to tie acceptance to the outcome of this transfer. I'd clear or truncate any existing temporary file before writing, and never promote it unless this transfer finished with a good answer. Checking freshness by timestamp would be more fragile. The cancel path and the path for bad answers probably need the same look.

The test should set the server to answer 404 for "stale". It should plant a valid 40x20 red picture at the temporary path, then set the word and wait until downloading ends. It should check that exactly one request was made and that no stored picture exists for "stale".